Tests have no way to see how many region queries a range check or guarded read or write makes. The memory check always calls VirtualQuery directly, so query counts cannot be asserted and regressions in query volume go unnoticed. Tests need a way to substitute a counting query with the same signature, and to restore the default afterward.

Today range_is_usable walks from cursor to end and calls VirtualQuery directly for each region. It fails when fewer bytes than sizeof(region) come back, and rejects any region that is not MEM_COMMIT or whose protection does not allow the access. Because the call is hard-wired, a test cannot intercept it. I want a single private helper, query_region, that every range check goes through. It calls a settable function pointer when one is set and VirtualQuery otherwise. The pointer has VirtualQuery's shape, so a wrapper can count calls and then forward. I prefer this over templating or injecting a parameter through is_accessible_range and the guarded read and write functions, because it keeps their public signatures unchanged.

The header needs a RegionQuery typedef and set_region_query. It forward-declares _MEMORY_BASIC_INFORMATION so windows.h stays out of the header. Passing null restores VirtualQuery. The global is not synchronized, so the header comment must say to set it only while no other thread checks memory. A test should install a counting wrapper, run a check across a known span, assert the count, then reset to null.